The source has drifted from the project's formatter layout. Long boolean conditions are wrapped by hand instead of the way the formatter would break them, so a formatter check fails, or a format run produces noisy, unrelated changes. The code should be reformatted with no change in behaviour.

In DetalhesConta::mostraDetalhes, the vaiSumir condition is split by hand. The expression stays on the line of the initializer, and its continuation lines line up under the opening parenthesis. The formatter would instead break right after the equals sign and pack the operands more tightly, so the file does not pass a clean format run. The logic stays as it is: focus on BitBtn3, BitBtn14, DBGrid5, or anything inside DBGrid5 or Panel10 still sends focus to BitBtn11 when that button is reachable, before the grid and totals are hidden.

I am taking the formatter's own output rather than choosing a layout by hand, so that later runs leave the file alone. The same kind of rewrapping is probably needed in a few other spots in the project, such as the login condition in TeclasJanela::textoAjuda. No new behaviour needs a test. The existing build and any format check are enough to confirm that the operands, their order and their grouping are unchanged.